The command-line tool can describe, convert and post-process drawings, but it cannot create a laser cut from a DXF or SVG. Today that needs the GUI. Users want one command that chains a file, adds and calculates a laser cut with the usual options, and saves the drawing. A second command should turn an operation's toolpath back into drawing geometry or DXF.

The subcommand table in Subcommands() lists each verb with a one-line description, a usage string and the handler to run. Today it has info, convert, posts and post, and nothing in between creates or inspects machining. So a DXF can become a .tvd, but it cannot get a cut operation without the GUI. I'm adding two entries, cut and tp2geo, placed after convert and before posts so the help reads in workflow order. The usage string for cut is long because it has to cover the real operation settings: side, kerf, method, cut rule, lead-in and lead-out, passes, tabs, repeat, laser selection, G41/G42, layer priority and comment. I split it across adjacent string literals to keep the source readable.

RunCut and RunTp2Geo still need to be declared and implemented. Laser selection goes through the new ChooseLaser helper. It falls back to the setting's defaults when no library exists, but errors if --laser-lib or --laser was given explicitly. Tests should pin that fallback and error, an unknown --laser name, and that tp2geo rejects a missing --op or a missing --dxf/-o choice. I also want to check that help output lists both commands.